Two places in the OpenShift operations code, CreateGlusterVolumeSnapshot and SelectSnapshotNode, have their own copies of the same logic. Each one starts a gluster volume if it isn't already running before a snapshot, logs an error if the start fails, and records whether the volume was started during this call so it can be stopped again afterwards. Keeping two copies invites drift in the error message, the context, or the started-here bookkeeping. I want one shared behaviour used by both paths. What callers see should not change: same return values, same error text, and the same started-here flag.

Today both functions do the same steps after reading the volume status. They clear startedHere. If the status isn't GLUSTER_RESOURCE_STARTED, they call StartGlusterVolume. On failure they report "Failed to start gluster volume [%s]" under kCreateGlusterVolumeSnapshot and return false. Otherwise they set startedHere to true. CreateGlusterVolumeSnapshot then passes that flag to CreateSnapshotOnNode, and SelectSnapshotNode simply returns true. Both copies use the snapshot-creation context for the error, even in SelectSnapshotNode, whose status-lookup error uses kCreatePersistentVolumeSnapShot. I'll keep that exactly as it is, not tidy it up, so the logged output stays the same.

I'll pull this into a free helper in the file's anonymous namespace. It takes the operations object by reference plus the node, the volume, the status, and an out-parameter for startedHere. I'm not making it a new member method because that would mean a header change for something purely internal. The cost is that StartGlusterVolume and Error must be reachable from outside the class, and I need to check that they are public; if they aren't, a private static member is the fallback. The helper must reset startedHere to false before anything else, so that a caller that skips its own initialisation still ends up with a defined value. In CreateGlusterVolumeSnapshot I'll join the two calls with &&, so a failed start short-circuits before CreateSnapshotOnNode, just as the early return does now.

One edge case: in SelectSnapshotNode a failed status lookup only logs and carries on, so the helper then sees whatever status it was given. That path behaves the same as before. Tests should cover three cases for both callers. An already-started volume makes no start call and gives startedHere false. A stopped volume that starts gives startedHere true. A failed start returns false, logs the message, and for the create path never reaches CreateSnapshotOnNode.